The setup code still talks to the communications library through its global C functions. The BCN lookup, which reads an instrument's model from ccf.cfg, is one of these calls. That leaves the lookup tied to process-wide library state. We want it to go through the instrument link object that owns the library. Each setup document should resolve BCNs through the link its owner holds. The behaviour must not change: a BCN in the configuration still reports its model, and a BCN that is missing still reports that it is not present.

Right now lookUpBcn(unsigned) calls kvxCCFgetBCN directly. It fills a raw four-byte address buffer and an int32 model. It then maps the model through modelFromCcfCode only when the status says the entry is present. The test fixture matches this: SetUp calls kvxLibInit(0) and TearDown calls kvxLibExit. SetupTarget's resolveBcn is given the free function lookUpBcn, both in the test and in SetupSession. Because of that, nothing states which library instance does the lookup.

I'll make lookUpBcn take an InstrumentLink& and call link.ccfGetBcn, which fills a CcfEntry. resolveBcn is a callable that takes only a BCN. I considered widening it to carry the link, but that would change every resolver site, so I'll leave its signature alone. Instead, bcnResolver(link) returns a lambda that captures the link by reference. The lambda therefore stays valid only as long as the link does. In SetupSession, link_ is declared before document_, so it is built first and is ready by the time the document gets its resolver. Other callers that reached the library globally need updating too. These include the message pump helpers and the computed-function accept in the channels rules and the instrument edit command, which now take a link. For now those tests still init the library globally beside a local InstrumentLink, and that probably deserves a look later.

In the BCN test, the fixture should own an InstrumentLink and init and exit through link.libInit(false) and link.libExit(). The lookups then pass that link. The test should pin down that BCN 3 maps to M100A and BCN 7 to M200A, and that 7 is present while 8 is not. It should also check that an opened setup takes its slot models through bcnResolver(link).